Each test file builds its own roster by hand: linking character records, writing character file text, and running the two-step load. The copies have drifted apart, and the roster store tests still spend their space on one big worked example. Meanwhile, one behaviour has no test at all. When the preset index did not load exactly, the store keeps a copy of it next to the index before replacing it, and only once per run. I want that guarantee covered by a test, and the roster-building boilerplate written once and shared across the suites.

Right now the roster store test fixture carries its own `load()`, which calls `initPreset` and then `roadFile`. It also has an `addCharacter` that makes an OBJE, runs `InitObje`, sets the file and picture names and appends the record to `objeTop` by way of `lastOf`. A `redSquare()` helper and a long `kWorkedExample` string sit beside them. The party selection test links records by hand in its own way, and that version sets a name and an attack but no file names. The sim test has its own `character()` and `attack()` text builders. The roster edit test has yet another `Roster` builder. It is the same idea four times over, with small differences that nobody chose on purpose.

I'll move this into a shared `Fixtures.h`. It gets `reload(state, storage)` to replace the two-call load. It gets `addCharacter(state, name, fileName, imageName)`, which returns the OBJE so a caller can attach a picture, and `pictureOf` to wrap a QImage. For the sim side it gets a `CharacterDraft` with `characterFile` and `attackLines`. I'm deliberately not putting a fixture base class in the shared header. The suites keep their own fixtures, because they differ in storage (QtStorage against the in-memory one) and in folder setup. Free functions over `AppState` fit all of them. With the helpers gone, this file no longer needs the direct includes of `RowRule.h`, `CharacterFile.h` or `RosterStore.h`, and it keeps only `QImage` for the picture test. I still need to check that `Fixtures.h` pulls those headers in itself.

The worked-example test leaves this file. It exercised parsing of a full character file more than the store's disk handling, and the shared character-file builder lets that coverage live with the character file tests. I should confirm it is still covered somewhere after the move, not just dropped. The header comment changes to describe what remains here: the index's backup, pictures and failed writes.

The new test pins the backup. I write `preset.txt` as "a\nb" with no trailing newline and no character files, so the index cannot load exactly. Then I reload, clear `objeTop`, add one character whose file is "new", and call `setPreset`. It should return an empty error. `preset.txt.bak` should hold the original bytes "a\nb", and `preset.txt` should become "new\n". Next I overwrite the backup with "untouched" and call `setPreset` again. The backup must stay "untouched", because the copy is made once per run and not on every save. That second step is the edge that is easy to break: a save path that backs up every time would silently destroy the only copy of the hand-edited index.

The picture test now builds its red square inline and attaches it through `addCharacter(...)->image = pictureOf(red)` with a ".jpg" name. It keeps checking that the written file is really PNG. The reload at its end uses `reload(reloaded, storage)`. I need to look closely at the end of that test body when I restructure it, so the braces still close each test properly.

Elsewhere, the party selection setup becomes `addCharacter(state, name, name, name)` for R0 to R2. I should check that the shared helper still gives each record whatever that suite relied on from its hand-built `attacks`. The sim fixture writes its six characters from drafts. In the character submit cases, a file name of "preset.txt.bak" has to be refused just as the index name is, since a character saved under that name would collide with the backup.